Two test files each build PNG fixtures with their own copy of the same libpng write-to-memory code. That duplication means two places to keep in step and two direct libpng includes. The wanted outcome is one shared way for tests to encode a PNG, with both suites keeping their current fixtures.

Right now `plain_png` in the out-of-memory test fills a side × side RGB buffer with 0x80. It then calls `png_image_write_to_memory` twice, first to learn the size and then to write. The image-slot tests repeat the same steps inside their `encode_png`, the one that takes `Rgba` pixels. I am moving that logic into the shared test helpers next to `write_pack`. There it becomes `encode_png(w, h, pixels, alpha)`, taking raw RGB or RGBA bytes row by row, and it is declared in the helper header. Raw bytes make a better interface than `Rgba`, because `plain_png` already has a flat byte buffer and would otherwise have to build structs only to flatten them again.

In the image-slot file, the local `Rgba` overload keeps its name. It still flattens the pixels, then calls `::encode_png`. It has to qualify the call, because unqualified lookup would find the local overload first. Both files then drop `#include <png.h>`, and the helper file probably still needs it. A run of the existing tests should confirm the fixtures still decode the same way. It should also show that the `EXPECT_TRUE` checks still report failures from inside the helper.